Two kinds of input on forms are lost today. When an editable combo box completes a name, for example typing "Bog" and seeing "Bogotá" filled in, and the person presses Enter or leaves the box, the form still acts on the letters typed. The saved city then comes out wrong or unknown. In a list that makes its first entry current when it gets the focus, clicking that entry does nothing, because the entry already looks chosen and the person cannot pick it. Both should count as what the person chose, so forms act on what is on screen.

The binder passes a combo's text to the model through the edit signals that typing sends. The completer of an editable QComboBox fills in the rest of an entry without sending those signals. So when moveFocusTo calls m_model.userLeave, or the event filter sends userKey for Enter, the model still holds only the typed prefix. For the client form this matters because the row keeps a city code. The new cityKnown check looks up the typed name in the catalogue and stops the save with an error if the name is not found, so a prefix that was completed on screen but not in the model would give a false refusal.

I want one helper that the leave path and the Enter key both call just before the model acts. It compares the model's text with the line edit's text and hands over the shown text only when it is a real completion. That means the shown text begins with the typed text, ignoring case, and matches a list entry via findText with MatchFixedString. I pass the item's own text, so the catalogue spelling and case reach the model and the person's casing does not. I don't simply copy whatever the line edit holds. The edit can differ from the model for other reasons, such as a length limit cutting the text, and in those cases the model's value must stay. I also leave the other keys alone. A search key like Insert should work on the letters typed, not on the completed name, so only Enter takes the completion. The helper returns early when the control is unknown, is not an editable combo, or has no line edit. It calls userSetText inside guarded, like every other model event.

For lists, currentRowChanged already ignores the row change that comes when the list gets the focus (m_focusArriving). The side effect is that this entry is then current, and a click on it changes no row, so the person's click is dropped. I record the list in a QPointer, m_unpickedCurrent, when that happens. I then connect QAbstractItemView::clicked. If the clicked row is the current row and the list is still marked, I clear the mark and send userPickIndex. A real row change also clears the mark. So does refresh, once setCurrentRow has put the model's own index in place, because the current entry is then the model's and no longer a by-product of the focus. Using clicked only for this case keeps a normal pick from being reported twice.

Edge cases. A typed text equal to the shown one does nothing. If the completion differs from the typed text only in case, it resolves to the item's spelling, and userSetText runs only if that differs from what the model holds. A QPointer is needed because lists can be rebuilt or destroyed. I declare the new member and the helper in the header with short comments.

Tests should cover three things: Enter after a completion hands the full catalogue name to the model before the key is handled, leaving after a completion does the same, and a typed text cut by a length limit is not overwritten. For lists, clicking the focus-made current entry must produce exactly one pick, and clicking a different row must still pick once. The form test already covers an unknown city being refused and a known city being saved as its code.